Graph windows (scatter plots, histograms, variograms) refer to their map set's layers by position. When layers are deleted elsewhere, for example by a script's REMOVE step, which tells no window, a graph silently ends up pointing at the wrong layer or at none. A graph should keep showing the same layers whoever changes the set. It should close when a layer it draws is deleted, rewrite its automatic header and footer when such a layer is renamed, and redraw when that layer's cells change. It should also stop reaching the main window through a global.

Today the form stores FLayer and FSecondLayer as 1-based ints. LayerAt bounds-checks the int against LayerCount and calls GetLayer. The builders call GetLayer directly, and BuildHistogram calls it only so that it throws. Keeping these numbers right depends on the main window. After a deletion it calls SetLayer and SetSecondLayer through IGraphWindow to renumber. Anything that deletes layers without going through the main window, such as a script's REMOVE step, leaves the graph's numbers stale. The graph then draws, or re-titles itself from, a neighbouring layer, or an index past the end. That is the root cause: position is not a stable identity.

I'll make the form hold TLayerId values instead. The set can resolve those with FindLayer, which gives null when the id is gone. Storing the TGrid pointer would be the other option the code suggests. But a pointer dangles after deletion, and it gives me nothing to compare against when a removal signal arrives. An id does both jobs. LayerAt becomes a FindLayer lookup, and a new LayerOf throws std::out_of_range when the set lacks the id. The builders keep their documented throwing contract. BuildScatterPlot should resolve both layers before it changes FGraphKind or the stored ids, so a bad id leaves the window as it was. FPendingVariogram also becomes an id, with TLayerId::None as "nothing pending."

Renumbering won't be needed any more, so the form should follow the set itself. SetGridSet stops being an inline setter. It disconnects from the old set's Events(), then connects LayerRemoved, LayerRenamed and LayerDataChanged. A removal of a shown layer closes the MDI frame when there is one, or the widget otherwise. A rename calls RefreshGraph, so automatic texts pick up the new name. A data change rebuilds a scatter plot or histogram. A Shows(id) helper decides relevance. It ignores None, and it counts the second layer only for scatter plots, because FSecondLayer could hold a leftover id from an earlier scatter plot when a histogram is shown. The variogram kind is not rebuilt on data change. Its source is the point file, not the grid cells, so I'll leave that alone.

Elsewhere, IGraphWindow loses SetLayer and SetSecondLayer, and IChartWindow loses RenumberLayers, along with whatever main-window code called them. That code still needs a look. The implementation file drops its include of MainForm.h and reaches the host through GraphWindowHost(). Its pop-up commands and action enabling go through IGraphWindowHost. The windows overview comment should say that no window reaches the main window through a global. The header comment should describe the id-based, signal-following behaviour.

One edge case is a window closing itself from inside a signal handler while the set is mid-deletion. The frame's close goes through the normal close event, which should be fine because the widget is freed later. Another is SetGridSet called twice with the same set. It returns early so the connections aren't duplicated.

The test should build a five-layer set and plot E against C by id. It then deletes B the way a script does, without going through the main window. The ids must now sit at indices 2 and 4, and the header must still read "Graph of E vs C". Rewriting C's cells and calling DataChanged must redraw the x series. Renaming C to Clay must change the header to "Graph of E vs Clay". Deleting E must leave the window hidden.